The status label's colour is tracked in two places: the wanted colour and a separate optional record of the colour already on the palette, which exists only so the first paint happens. Keep one source of truth, and keep skipping palette rebuilds when a transfer repeats the same colour.

Today `setStatusColour` always stores `statusColour_`. It then compares the new colour with `labelColour_`, an optional that is empty until the first call, and rebuilds the palette only when they differ. `buildControls` calls `setStatusColour(kGreen)`. Because `labelColour_` is empty at that point, the first green is painted even though `statusColour_` already starts as `kGreen`. So the optional is there only to force that first paint. Otherwise it mirrors `statusColour_`, and the two could drift apart if anything ever wrote one without the other.

I'll drop the optional and have `setStatusColour` return early when `rgb` equals `statusColour_`. Otherwise it stores the colour and calls a new `applyStatusColour`, which sets the navy `Window` and the `WindowText` from `statusColour_`. With that early return, calling `setStatusColour(kGreen)` from `buildControls` would do nothing, so `buildControls` calls `applyStatusColour` directly. That paints whatever `statusColour_` holds, which starts as green. A test should pin down that the label starts green on navy, that repeating the same colour leaves the palette alone, and that a different colour updates it.